The live session owns its message sink and its runner through raw pointers that its destructor deletes by hand. This is easy to get wrong. An accidental copy or a new early exit could delete them twice or leak them. The header also carries a stderr handle that nothing appears to need. In addition, several statements and include blocks in this file do not match the project's formatter. Long string-building lines run past the column limit, and a system header sits out of place. I want the ownership made automatic and the file brought in line with the formatter, with no change in behaviour.

Today `Session` builds a `Messages` in its initializer list with `new`, passing `stderr` and the printable start name. In the constructor body it builds a `Runner` with `new`, handing it a `RunOptions` whose `log` points at `log_` and a reference to `*messages_`. The destructor deletes `runner_` first and then `messages_`. The rest of the file only dereferences the two pointers, in calls such as `messages_->put` and `runner_->verdict()`, so ownership is the only thing that needs to change.

The cause of the concern is the raw ownership itself. The compiler already deletes the copy constructor for `Session`, since it holds a mutex, so no copy can end in a double delete. Any future constructor path that throws after the first `new` would leak. I am making both members `std::unique_ptr`, constructed with `std::make_unique`, and letting the destructor be defaulted. The class stays non-copyable, as its mutex already makes it, which is what it should be.

I considered holding `Messages` and `Runner` as plain members instead of pointers. The runner takes a reference to the messages object, though, and the heap indirection keeps that reference valid regardless of how the members are laid out. Keeping the pointer shape also leaves every `->` call site untouched.

The delicate point is destruction order. The old destructor deleted the runner before the messages it refers to. Members are destroyed in reverse order of declaration, and `runner_` is declared after `messages_`, so the defaulted destructor still tears the runner down first. `log_` is declared before both, so the runner's pointer to it also stays valid until the runner is gone. I must keep that declaration order in the header.

The header needs `<memory>`. While there, I am dropping `err_`, a `std::FILE*` initialised to `stderr`. As far as I can tell nothing uses it, since the code writes to `stderr` directly, but I still need to check the other users before removing it. The rest is formatting with no change in meaning. The `<unistd.h>` include moves into the leading system block. The long concatenations that build the record head, the publish frame and the end text get rewrapped. So do the trace-flush failure and the note fprintf. The same formatter pass touches the server and page sources too, with line wrapping and include order, and the page source also drops a `const` on a local string.

For testing, the build must succeed and the existing session tests must pass unchanged. Starting and ending a session should produce the same record head, the same frame JSON and the same end text byte for byte. Running under a leak and address sanitizer through construction, start, end and destruction should show no leaks and no use of the messages object after it is freed. A compile-time check that `Session` is not copy-constructible would pin down the existing guarantee.